The pie chart popup and the clearing of marks work out which folder the contents list shows from its first row's parent. For a list without rows, that gives nothing. Both should use the place navigation actually listed, so an empty or emptied folder is still handled as that folder.

Today `OpenPiePopup` calls `ListedFolder()`, which returns nullptr unless `listMode` is `LIST_CONTENTS`, there is at least one row, and row 0 has an item. Otherwise it returns `listRows[0].item->parent`. The folder is guessed from the rows, so an empty folder, or one whose rows have all gone after an expunge, has no place at all. `ClearPlaceMarks` has the same dependency and then skips the listed folder's marks. The navigation code in scan/navigation.h probably already keeps `listedPlace` whenever it lists a folder. I'd rather read that than guess from rows, so I'll drop `ListedFolder` from the contents list and its header and use `listedPlace` in both callers. I'll need to check that navigation sets it on every path, including the drive list.

`OpenPiePopup` keeps its null check, so a null place still sums to 0. In `ClearPlaceMarks`, the old code could already pass null to `ClearMarksOf`, but that still deserves a check. The pie tests call `FillContentsList` directly, so they need a helper that also sets `listedPlace`, as navigation does. The tests should pin down three things: an empty folder shows no slices and a total of 0, a refill reloads the eight slices, and the chart follows an expunge.